When a JPEG is written with the source's EXIF block kept, the run may set a resolution (for example, cropping to a print size). If the EXIF block is too full to take the new resolution values, the written file shows no resolution or a wrong one. That is either the source's unit, such as centimetres, or no values at all. Other tools such as identify and exiftool should read the resolution the run set, in inches. Whatever cannot be carried should be reported as left out.

Today the writer swaps the encoder's JFIF header for the kept EXIF block whenever there is one. IEJPEGWithKeptSegments splices Jpeg's segments with Kept, but it has no way to learn that the EXIF patch had no room for the resolution. So when the block sits near the single-segment size limit and cannot grow, the run's DPI is lost. I will name that case as jlEXIFResolution when the patch reports NoResolution. IEJPEGWithKeptSegments will then take LeftOut and DpiX/DpiY. When jlEXIFResolution is set, it places a JFIF header ahead of the EXIF block to carry the density, and removes the name from LeftOut, since the resolution is then carried. I could always emit JFIF instead, but the comment on the writer says it gives way to EXIF, and an extra header is only worth it in this case.

The JFIF header must not change colours. With three components that a decoder would read as RGB, because an Adobe transform of 0 says so or the component IDs spell R, G, B without an Adobe header, a JFIF marker would force YCbCr. In that case I keep the name and add nothing. One or four components are fine. The values must also fit JFIF's 16-bit fields. I reuse Jpeg's own JFIF when it has one, else I build a new one. The caller in WriteJPEGWithSegments passes &P.JPEGLeftOut and P.DpiX/DpiY. The new parameters have defaults, so other callers keep compiling. A test should cover the units: centimetres with and without values, values of a wrong type, inches, no unit, and a block that cannot grow. It should run through the crop, set-resolution and plain-copy roads, and check that identify and exiftool read inches and that the row reports a plain "Done".